The extended set-up selection has no way to reach the dryer's hardware set-up, and the burner mode choice (HI / LO, ON / OFF, AUTO) for each fan/heater has nothing to read or write it. Operators need a hardware set-up button there and a burner mode screen that shows and sends the real settings. When such a screen opens, it has to show what the dryer reports. If the operator has just changed something and the change has not reached the dryer yet, the screen must show that change and must not send the old value back over it.

The image header already names a bit in heaterControlBits. airswitchTestOffBit takes 0x04, and it is repeated per fan/heater through ForHeater. dryerConfigBits has oneModuleBit, towerBit, riceBit and onOffBurnerBit. Byte 183 bit 1 (Bits(ioBits, 0x02, 6)) exists only as manualSwitchBit, the burner symbol variant. Nothing names the burner mode field in the low two bits of heaterControlBits, or the dryer variant in the high nibble of dryerConfigBits. Without those names the burner mode and hardware set-up screens would have to use raw masks.

So I'll add burnerModeBits as mask 0x03 of heaterControlBits, with named values: 0 for HI / LO, 1 for ON / OFF, 3 for AUTO. I'll note that 2 is not a mode, so the screen can treat it as nothing selected. I'll also give byte 183 bit 1 a second name, fourInchMeterRollBit (set means 4 inch, clear means 7 inch). It is the same bit as manualSwitchBit, but a set-up screen asking about meter roll size should say what it means at that point and not borrow the burner symbol name. For the variant nibble I'll add dryerVariantBits over 0xF0, with a model variant (0x2, chosen by model number, one or three fans) and a standard variant (0x8, chosen by modules, fan/heaters and length). That nibble covers the bits oneModuleBit and towerBit already name, and 0x8 in the nibble is the same bit as oneModuleBit. I need to look at how existing readers of those bits will get along with the variant values.

The other need is the screen's working copy. A simple copy of DryerImage into DesiredSettings when the screen opens would overwrite a change that is still pending and then send the stale value back. I'll add a small inline helper that walks each element of a field. It copies an element only when that element's pending flag in PendingCommand is clear. Doing this per element matters for per-heater fields: one heater's pending burner mode must survive while the others refresh. I'd rather keep this in the image header than in each dialog, because every set-up screen that opens on image values needs the same rule.

Elsewhere, the extended set-up proc needs the hardware set-up bitmap button: create it, draw it, release it, and open the dialog on click. The selection screen moves to bitmap faces, which need new resource ids. Start-up wires HardwareSetupAcceptedHook to RequestStatusRefresh so an accepted set-up is re-read from the dryer.

A board echo test should pin down that the build the screens send stays as sent while the dryer runs. That build is fan/heater count, modules, fuel, load system, length, options, sampler, and AUTO burner mode on every heater. One heater should also have 0x04 set, which proves that writing the 0x03 field leaves the neighbouring control bit alone. After time advances, a poll should echo every record, and the fan should run on heaters 1 to 4 but not on heater 5.